QuickTime movies we write carry no field information in the video sample description. Interlaced output, whether upper- or lower-field-first, is marked neither way, and neither is progressive output, so players and editors have to guess or fall back to the stream. For H.264 and DNxHR tracks the muxer leaves field flags entirely to the stream. Every video track we write should declare its field count and field order in the sample entry. Reading an existing movie's boxes should also report those flags, so that rewriting a file keeps them.

Today the post-mux rewrite reads the movie box into memory and finds the first video track, meaning the trak whose hdlr says "vide". It patches the vmhd graphics mode, and when clean dimensions are known it sets the clean dimensions and calls SetClap. SetClap either overwrites an existing clap body in the first sample entry or grows every box on the path from moov to the entry by kClapBytes and inserts a fresh 40-byte clap before pasp, or at the end of the entry's boxes if there is no pasp. Field flags are never touched. The sink already knows the field order, so the gap is in this writer: there is no way to put a fiel box into the entry.

A fiel box has the same shape as clap, a plain box inside the sample entry with a fixed-size body: two bytes, the field count and the detail. So I want to generalise SetClap rather than copy it. The new function takes the four-character type and a prepared body. FillClap becomes ClapBody, which returns the eight 32-bit values as a byte vector, and FielBody returns the two bytes. The insertion logic stays the same: grow the chain by the header plus the body, build the box, and insert it before pasp or at the end of the entry. The kClapBytes constant goes away because the size now comes from the body.

One catch is ordering. Once clap has been inserted, the VideoTrack that FindVideoTrack returned earlier holds offsets and sizes that are stale. A second insertion relying on it would corrupt the file. So the new function runs FindVideoTrack again on the current data each time it is called. Both the miss and damage results turn into the "video sample description is damaged" error. That costs a second parse of the movie box, which is cheap; TrackSearch is already declared before the new function, but I move the enum up above VideoTrack anyway. The clean dimensions and the vmhd write still happen before the clap insertion, so they keep using the original track offsets.

For existing boxes I tighten the check. The old clap code accepted any clap with at least 32 body bytes and wrote into the first 32. Now the box must match the new body exactly; if not, the writer reports "the '<type>' box is damaged" and does not overwrite it. Resizing an existing box in place would mean shrinking or growing the chain as well, and an oddly sized fiel or clap is suspicious enough to refuse. On the read side, ReadQuickTimeVideoBoxes should pull fielFields and fielDetail from a fiel box with at least two body bytes. The writer only writes fiel when fielFields is above zero, so a struct left at zero leaves the file alone. Because of that, I need to check that the default for fielFields in the struct is zero.

Elsewhere, the struct gains fielFields and fielDetail. The sink's BoxesFor maps Progressive to one field and interlaced to two, with kFielUpperFirst or kFielLowerFirst as the detail. Those constants need to hold the correct QuickTime detail values.

Tests should write a movie with no clap and no fiel and confirm that both get inserted, clap ahead of pasp. Since fiel is inserted after clap, it also lands ahead of pasp, directly after clap. The chain sizes should grow by 40 and 10 bytes, and the file should still parse. A second write over the same file should overwrite both in place without growing anything. A fiel with the wrong size should fail with the damaged message. Reading back should return the same field count and detail for progressive, upper-first and lower-first, and writing with fielFields left at zero should leave any existing fiel untouched.